The same helper for adding a palette command (together with the groups and items that hold it, each only once) is copied into at least six element source files. The copies have already drifted in their parameter types. There should be one shared definition that every element uses, so that the behaviour cannot diverge.

Right now each of several element files has its own anonymous-namespace copy of AddCommand. The logic is the same in all of them. It walks from the node up through Parent(), collects every TPaletteNode, and then appends them outermost first. It skips any that std::find already finds in the TCommandList. Some copies take a TPaletteItem* and others take a TPaletteNode*. The table cell copy names its parameter and cast variable differently. I want one non-static definition in namespace corvina, living alongside TVisualElement, since the element classes already depend on that code. It takes TPaletteNode* so that callers passing a TPaletteItem still convert implicitly.

I am putting it in the visual element source. That means that file needs <algorithm> for std::find and model/palette.h for the TPaletteNode definition. Each former user drops its local copy and includes editor/sheet/command_list.h, which presumably has to declare AddCommand, and I still need to check that. A remaining local definition with the same parameter type would clash with the new external one, so every copy has to go. A test should check two things. A nested item should add its ancestors first, in top-down order. Calling the function twice should leave no duplicates.